Runs over thousands of small files are read ahead on a single thread, because the thread count looks only at the total bytes to read. Opening and closing each file has a real cost of its own. Many small files should therefore get a few threads, while small runs should still stay on one thread.

Today `threads_for` adds up the per-job `costs` into bytes and passes only that total to `threads_for_work`. There, one thread is started per `BYTES_PER_HASHING_THREAD` of reading. A folder of many tiny files adds up to few bytes, so it ends up on one thread, even though each open, read and close is overhead that threads could overlap. The fix is to count files as well. Each opened file is worth about `BYTES_PER_FILE_OPENED` extra bytes, so a new `files` argument goes to `threads_for_work`. It defaults to 0 so other callers keep their current behaviour.

A job with a cost of zero opens no file, so I count only the jobs whose cost is above 0. The early returns for an explicit `hashing_threads` setting and for `available <= 1` stay as they are. Tests should cover file counts just under one thread's worth, a count that gives exactly three threads, a mix of bytes and files adding up, a result capped by `available`, and the single-core case.